Evaluating a three-segment first-break candidate with an invalid second break index reads the prefix sums at that index before the candidate is rejected. Invalid break positions should be turned down without any out-of-range access, and valid candidates should be judged exactly as before.

In `evaluate`, the `segments >= 2` branch checks `k1` against 1 and `m_n`, then computes `after` for three segments from `m_sums[k2].w`. The check on `k2` (that it is above `k1` and below `m_n`) only runs later. `m_sums[m_n]` is read as the total, so the array probably holds `m_n + 1` entries. A negative `k2`, or one past `m_n`, is therefore indexed before it is validated. That is undefined behaviour even though the candidate would be rejected a moment later.

My fix is to reject on index bounds first: `k1` for two or more segments, then `k2` ordering and range for three. Only after that do I read any `m_sums` entry for the minimum-picks tests. The set of accepted candidates must not change, because the same conditions still apply and only their order moves. A test should call `evaluate` with three segments and `k2` negative, equal to `k1`, or beyond `m_n`, and expect a rejected candidate with no sanitizer complaint. It should also confirm that a normal valid split still scores as before.